The "Path/File access error" failure, error number 75, is defined separately in each command source. The message commands throw it inline in several places, and the site-request command keeps its own copy of the constant along with a private helper. The copies can drift apart in number or text. One shared definition of this failure should exist, so that every command reports an unreadable or unwritable file in exactly the same way.

Right now this file defines its own kFileAccessError of 75 in its anonymous namespace. It throws StepFailure(kFileAccessError, "Path/File access error") in four places. Two are in changeStore: when the store file exists but could not be handed over, and when a wanted write did not happen. One is in sendTo, when appendMessageRecords fails. One is in send, when readUserLines returns nothing. The request module repeats the same constant and wraps it in a local fileFailure. I will move one [[noreturn]] fileAccessFailure into the shared error code next to StepFailure and showError, with its declaration in the header. Then I will drop the local constants and helpers and call the shared function everywhere. A shared constant alone would still leave the message string copied at every throw site, so a function that throws is the better fit. Marking it [[noreturn]] keeps the flow unchanged: changeStore still never reaches change({}) after a failure on an existing file.

In the same pass, the request module's recordText goes away in favour of cleanRecordField. That code probably lives in shared code too, and I need to check that it strips the same characters: '|', CR and LF. A test should confirm that a failed append in sendTo, and a failed user-file read in send, still end the step with number 75 and the exact "Path/File access error" text.